The dialog code under the platform namespace uses a mix of formatting styles. Pointers and references attach to the type instead of the name, closing-namespace comments use two spaces, and some long or short lines are wrapped inconsistently. Bring these files into line with the project's formatter style so reviews stay readable, without changing any behaviour.

The QtDialogs header declares msgBox, inputBox, fileDialog and colorDialog with the ampersand attached to the type, as in const QString& prompt. It also closes its namespace with two spaces before the comment. The matching implementation and the RecordingDialogs source use the same style. That disagrees with what the formatter produces: the ampersand or asterisk binds to the name, a single space comes before a trailing comment, and one-line function bodies such as the RecordingDialogs destructor are expanded onto separate lines. Running the formatter over the dialog sources fixes all of this mechanically. Hand-editing only risks missing places.

The work is purely whitespace and token placement. The signatures stay identical, so the overrides still match the Dialogs interface. Nothing outside these files needs touching, apart from probably checking that the formatter configuration already encodes this style. The new tests for the recording and Qt dialogs should simply keep passing and are written in the same style.